The layout editor still carries a paper-size helper that writes the sheet size into the printing device, along with its legal-versus-custom paper rules and their test. It is no longer wanted. Remove it so the print-setup code covers only the printer adjustments written back to formats.dbf.

Today `_SETPAPERSIZE` reads the device's DEVMODE and asks `PaperChoice` what to set. A sheet of 2159 by 3556 tenths of a millimetre, in either orientation, gets `DMPAPER_LEGAL`. Any other sheet gets a custom length and width. `SheetPaper` feeds it inches times 254, zeroes non-finite or non-positive values, caps them at the short maximum, and swaps them for landscape. That is the only reason this file includes the platform print header, and the only reason printsetup.cpp includes cmath and limits. Device setup is probably left to the device's own setup dialog, which the print dialogs' Setup button opens. I will move that button into one shared helper in the same pass. I still need to confirm that nothing else calls `_SETPAPERSIZE`, `PaperChoice` or `SheetPaper`, and the build will show it.

I am deleting the code outright rather than keeping `PaperChoice` as an unused pure rule, because dead rules with tests only suggest that the behaviour still holds. The `PAPERCHOICE` struct, its declarations and the `PRINTINGDEVICE` forward declaration in the layout dialogs header all go. The `PaperSizeOfTheSheet` test goes too. The file-header comments that mention the sheet size or "the paper of _SETPAPERSIZE" need rewording. The remaining `FormatArrayAndAdjustments` test should keep pinning down `AdjustmentFields` and the `_UPDATEADJ` field list.